Interning a style on the screen costs more than it should on the hot path. Every call runs the full style hash, even when the small per-screen cache already holds the style, and most calls are cache hits during ordinary output. The hit path should be as cheap as possible. The full hash should be paid only when the style really has to go into the table. Interning results must not change: the default style stays id 0, and equal styles get equal ids.

Today `Screen::intern` returns 0 for the default style. For any other style it computes `StyleHash{}(s)` and uses its low bits to pick one of the 64 `style_cache` entries. It then checks that entry's generation and style. On a miss it passes the hash on to `intern_missed`, which hands it to `styles.intern(s, hash)`. So the full hash runs on every call, and its only use on a hit is choosing a slot. That work is wasted on the path that runs most often.

I want a cheaper mix just for the slot. It reads the style's first 20 bytes as two 64-bit words and one 32-bit word, multiplies them through two odd constants, and keeps the top six bits, which matches the cache's 64 entries. Top bits suit a multiplicative mix better than low bits. `intern_missed` then stops taking a hash, and `styles.intern(s)` computes its own, so the full hash runs only on a miss. I still need to check that `StyleTable` has that one-argument overload. Reading raw bytes needs `<cstring>`, and it assumes `sizeof(Style)` is at least 20. I should probably pin that with a static_assert. If `Style` has padding, equal styles could land in different slots. That would only cause extra misses, because the entry is still compared with `==` before its id is used.

A test should check that interning the same style twice gives the same id. It should also check that many distinct styles, some of which share a slot, each get an id that maps back to the right style. Ids should still be correct after the table's generation changes, and the default style should still give 0.